Many tests build their polling context straight from a temporary no-op waker. The context probably keeps only a reference to the waker it is given, so that waker is destroyed at the end of the declaration, and every later poll reaches through a dangling reference. This is undefined behaviour that sanitizers can flag or that could make the tests flaky. Every such test should keep its waker alive for as long as the context is used.

The pattern `Context cx(Waker::noop());` appears across the operation, sleep, notify, select and stress tests. If `Context` stores a reference to the waker rather than a copy, and I expect it does, the temporary returned by `Waker::noop()` dies at the semicolon. Each `op.poll(cx)`, `race.poll(cx)` or `sleep.poll(cx)` after that uses a dead object. It usually passes by luck because nothing wakes, but any poll that clones or stores the waker, such as a pending leaf, a select that registers both sides, or a notify waiter, would copy garbage. I could make `Context` own a copy of the waker. That changes a core type and adds a clone on every poll just to suit tests. The smaller fix is to give each test a named `Waker` local declared before the context, so it outlives the context in the same scope. A default-constructed `Waker` probably already acts as a no-op. I still need to confirm that, and whether `Waker::noop()` can now go.

The fix has to go in every test file, including the one inside the stress loop, where the waker must live in the loop body next to `inline_cx`. The latch in the pool tests has a related lifetime hazard. It should notify while still holding the lock, because the waiter may destroy the latch as soon as `wait` returns. The tests themselves should run cleanly under a sanitizer. A fitting check is a build with address sanitizer that would have caught use-after-scope on the old pattern.